The screenshot tour sometimes captures a screen before the clock below the pages has ticked for the first time. The pictures then show the form's placeholder text where the date and time should be. Every screenshot should show a real clock reading. Pictures that leave out the placeholder look like the running application, and they don't differ based on how fast the tour reaches its first screen.

Right now, for each selected screen, the Tour skips anything options.screens excludes. It then calls settle() and grabs what is on the screen. Nothing waits for the clock. The dateTimeLabel in MainWindow keeps the text from the form until its first tick, which comes a second after the start. So the first screens taken can show that placeholder. A fixed longer settle would slow every picture and would still be a guess. Instead, I read the label's text once, in the Tour constructor, before any tick can land. Then, before each capture, I use the existing waitFor to wait until the text differs from that placeholder. I cap the wait at a new ClockTickMs of 2000, which leaves room past the one-second tick.

After the first tick the condition holds at once, so later screens cost nothing extra. If findChild finds no label, the clock pointer stays null and the wait is skipped. I capture the label pointer and the placeholder by value in the lambda, so it doesn't depend on the Tour's members. A check worth making is that the first picture shows a formatted date rather than the form's text. It should also show that a missing label doesn't stall the tour.